A recorded run can be made with --record, but there is no way to watch it again without a module attached. Scripts and CI need to play a recording back headless: the program should open no serial port or terminal device of any kind, take its usual screenshot of the replay window, and quit after the given time. A missing or unreadable file should be refused with a usage error that names it. A device such as /dev/zero must also be refused as "not a regular file" rather than hanging forever. Users call this with --replay FILE and --speed N.

Today the program-level tests cover launching against a pseudo-terminal module, recording a run, and exporting. Nothing yet checks a replay launched from the command line. main either runs a config command or goes into runWindow, which builds the serial side and opens ports. A replay has to branch off before that, into a window that owns only the recording, so that no serial component is ever built. The options parser gets --replay and --speed (1, 4 or 16) and rejects combining them with --ports, --demo or --record. Those parser cases belong in the options test. This test is about the process as a whole.

To pin "no port is opened" from outside the process, I first record a real run with a PtyServer module and --quit-after 4. I do that in a scope that ends before the replay starts. That way the test's own pty is closed and cannot be mistaken for something the replay opened or inherited. Then I launch the replay at speed 16 with --quit-after 1.5 and a screenshot path. After 800 ms I list /proc/PID/fd and follow each symlink. None may point at /dev/tty*, /dev/pts* or /dev/ptmx. Reading /proc ties the test to Linux, but the PTY harness already assumes that. Inspecting fds is more direct than trusting the code path. I need QFileInfo for symLinkTarget, and I filter with QDir::System so the symlinks are listed.

After the run the process must exit with 0, and I surface stderr if it does not. The screenshot must load with a width above 800, which shows it captured the replay window and not an empty widget. For the refusal path, a missing.csv must exit with 2, the usage exit code, and stderr must mention the file name. The read error is passed through, so the name should appear there. The subtle case is a non-regular file. Reading /dev/zero would block or grow without end, so the runner checks that a path that exists is a regular file before reading it. The test expects exit 2 and the text "not a regular file".

Timing is a little fragile. 800 ms into a 1.5 s run should land inside the event loop. If the window were slow to start, the fd scan would run early, but the check would still be valid because no port should ever be opened. The finish timeouts of 10 to 15 seconds leave room on slow machines.